Importing a .crw measurement, or opening a .speaker file with stored curves, takes measured values that no measurement could have, such as a level of 1e30 dB or an impedance of zero or below. Beyond the ends of a .crw table, the imported impedance curve can fall below 0 ohm. A table frequency that repeats or goes back is silently read as Re, and the rest of the table is taken as the driver's parameters. Such files should be refused with a message naming the line and the allowed range. The curves outside the table should keep the values measured at its ends.

Today ReadCrwTable reads records while each frequency rises. The first item that does not rise is taken as Re, the start of the parameter block, as long as enough records came before it. Level and impedance are read with no check. The .speaker decoder reads the stored curve table item by item without looking at the values either. PlaceCrwCurves holds the deviation at its end values beyond the table. The CRW import test pins this down: it expects ResponseMod near 1.5 at every seventh grid point, and ImpedanceMod near 0.75 at those of them below 90 or above 170, including those outside the table.

Holding the deviation is the real fault. The stored curve is a deviation from the driver's model. Below the table, the model's impedance rises towards the resonance, so the model plus a constant deviation is not what was measured there, and it can go below 0 ohm. What I want to hold is the measured value at the table's end. At a grid point p outside the table, the deviation should then be the end deviation plus the model at the nearest in-table point q, minus the model at p. In the test I compute the model from reference.MeasuredCurveBase(). I find the first and last grid points whose frequency lies within c.frequencies, clamp p into that range, and compare all three curves against that expression. The skipped impedance check near the resonance stays as it is. I also add an EXPECT_GT check that model plus ImpedanceMod stays above zero at every checked point, since a negative impedance is the visible symptom.

For a repeated or falling frequency I cannot just refuse every frequency that does not rise, because that is exactly how the table's end and Re are recognised. The reader counts the items left. If more remain than the twelve items of the parameter block (Re and the eleven after it), the item that ended the table was no Re, so the file is refused at that line with RisingFrequency. This check has to come before the too-few-records check. Otherwise a repeated first frequency, with only one record before it, would be reported as too few records instead. The repeated-first-frequency case in the refusal test checks this at line 3. Repeated and reversed frequencies later in the table are checked at line 4.

The value checks use limits from a shared header. Level must lie between -1000 and 1000, and impedance between 0 and 100000 (exclusive at 0, since the zero-impedance case is refused). Messages 359 and 360 carry both limits as %1 and %2, so the test's LanguageString has to expand them. For .speaker files the check works on the model plus the stored deviation. That is why the refusal cases put a huge level and a -100 impedance deviation at line 153, which the case comment gives as grid point 100. The test builds those from a driver with CurvesPresent set, encoded with EncodeSpeaker.

The new stored-curve check affects the existing round-trip test. Its curves are sines with an amplitude of 7.3. As an impedance deviation, that can probably take the model's impedance to zero or below where the model sits near Re, so the save and reload would now be refused. I offset the ImpedanceMod curve by 8 so the data stays valid while still checking the bit-exact round trip. Using std::clamp and std::min needs the algorithm header.

The tests should pin down the values held beyond the table and the positive impedance there. They should also pin the refusal line and limits for a level too loud or too quiet, for impedance that is negative, zero or huge, for bad stored curves in a .speaker file, and for a frequency that repeats or goes back, including at the table's first record.